When a hand-graded true/false answer is typed as an emoji tick or cross ("✅", "❌"), or as a sign written twice ("√√", "××"), the judge does not recognise it as true or false. Users on phones and input methods often type exactly these forms, so an examiner's "✅" or "√√" is not read as the mark it plainly is. The judge should accept the emoji check mark as true and the emoji cross as false, and a doubled or repeated sign should read the same as the sign written once.

Today bareText strips blanks, the emoji variation selector and trailing full stops or exclamation marks. truthOf then NFKC-folds and lowercases the text and looks it up in two fixed lists. "✅" and "❌" are not in those lists, so they match neither. A repeated sign such as "√√" survives bareText unchanged and never equals the single "√", so it also falls through as neither true nor false.

The emoji fix is a matter of adding "✅" to trueTexts and "❌" to falseTexts, since they are distinct code points and are not variants of ✔ or ✖. For repetition I could list doubled forms, but that grows the lists and still misses triples. It is simpler to collapse the text in bareText: if it has more than one character and every character equals the first, truncate it to that one. I do this after the trailing-stop loop, so "√√。" also collapses. The size check keeps one-character text as it is. The collapse is harmless for words: "对对" becomes "对", but "yes" and "true" have mixed letters and are left alone. A string like "xx" becomes "x", which is a false text anyway. There is a catch with surrogate pairs. bare.at and count work on UTF-16 units, and "✅" and "❌" sit in the BMP, so they are single units. A doubled astral emoji would not collapse cleanly, but none of the listed signs is astral. I also update the comment on bareText to mention the single-sign rule.

Tests in the exam flow should pin down both forms. A "✅" mark should count the same as "Yes", and "√√" should count as true alongside other fill-in cases. A "❌" and a doubled cross are worth covering too, so that the false side reads the same way.